The header comment describing run behaviour has a sentence about sleeping modules whose lines run well past the width used by the rest of the comment block. They should be rewrapped to match the surrounding lines so the contract reads cleanly, without changing its meaning.

The contract comment for run is wrapped at a fixed width everywhere except the passage about a sleeping module. That passage starts mid-line after the sentence about copying overlapping audio inputs block by block, and its lines spill well beyond the neighbouring ones. The wording itself is fine. While the module sleeps, blocks with no changed control and no input sample that differs from that input's last sample are not processed, and every output holds the module's last rendered sample.

I only reflow the text. I keep "While the module" on the same line after "by block, so the module reads its input intact." and wrap the rest, from "sleeps", to the margin the other bullet lines use. Every word stays as it is, because any rewording could change the documented contract. This is a comment-only change, so no test needs to move. A quick look at whether other comments in the file drift past the margin is probably worthwhile.